Two tests for reading attributes from indexed tags each carry their own copy of the same loop. The loop walks the root's children, cuts out each child's start tag, works out whether it is self-closing, and compares the stored values with the plain unit-by-unit reading. The copies have already drifted apart in variable names and in how they label failures. I want that check to exist once, so both tests exercise exactly the same comparison and a fix to it applies everywhere. The inputs and the number of questions per tag should stay as they are, and failure messages should still say which round and which tag size failed.

Right now `IndexedTagsReadAsTheirTokensUnitByUnit` and `WideTagsReadAsTheirTokensUnitByUnit` each open the document's root with `FindElement`. Each then loops over `FindChildElement` and fetches the child's `XmlElementRecord`. From that record they slice the start tag out of `GetDocumentText` using `start` and `startTagLength`. A tag counts as empty when `length` equals `startTagLength`, `XML_UNENDED` is not set, the tag has at least three units and the second-to-last unit is `/`. They then enter the element, ask `ExpectStoredAsByUnits` about randomly drawn names a fixed number of times (12 in one test, 60 in the other), and leave it. The two copies say the same thing in different words: `tag`/`empty` in one, `indexed`/`closes` in the other.

I'll pull this into one free function that takes the document, the shared `std::mt19937`, the candidate names, the number of asks, and a location string. The names have to pass as something with a size. The indexed test holds them in a C array indexed with `std::size`. The wide test already calls `names.size()`, so it probably has a vector. I'll turn the array into a `std::vector<std::wstring>` so both can hand over the same type. A template over the container would also work, but that is more machinery than a test helper needs.

The failure label needs some care. The indexed test built its label inside the loop, adding the tag size of the child it was checking. The wide test built `where` once, with the size of the random tag it generated, and reused it. The helper knows the size of the indexed tag, so it should add ", tag of N" itself, and callers should pass only the round. That means dropping the tag size from the wide test's `where`. That string probably also labels the direct `XmlTagAttributes` reading earlier in the same round, so those messages lose the size. The round number still pins down the input, so I accept that.

The random stream matters for reproducibility. Both tests draw one name per ask as `random() % size`, and the helper does the same, with the generator passed by reference. The sequence of draws stays the same, so both tests keep probing the same tags with the same names. The only difference is that the indexed test now reads the modulus through the helper's vector argument.

A gtest `ASSERT_*` inside a void helper returns only from the helper, not from the test. A failed `FindElement`, `EnterElement` or `LeaveElement` will still be recorded as a fatal failure. But the calling round loop carries on to the next round instead of stopping. I find that acceptable for a randomized sweep. If it turns out noisy, wrapping the call in `ASSERT_NO_FATAL_FAILURE` at the call site is the easy fix. The helper also has to be declared after `ExpectStoredAsByUnits` and before the first test that uses it, next to the comment describing what it checks.

No library code changes, so there is nothing new for a test to pin down. What matters is that both tests keep their coverage: 2000 rounds of four random tags with 12 asks each, and 300 rounds of one wide tag with 60 asks. Both still go through `ExpectStoredAsByUnits` with the indexed start tag and its emptiness. I'll check that both tests still pass and that a deliberately broken comparison still reports the round and the tag size.